The benchmark for switching to a category not yet made on a freshly opened photograph covers only four cases: one edge map, three maps, a single HSV channel image, and an edge map with a channel image. The HSV channel images and the HSV edge maps, whose making is being sped up, go largely unmeasured. The benchmark should time every kind of derived image, each HSV channel and each HSV edge category included, so the speed-up can be seen and guarded.

BM_SwitchToNewCategory takes three arguments: the category, the channel (0 for none), and, as range 2, the number of images the switch makes. Today it runs {1,0,1}, {3,0,3}, {4,5,1} and {2,6,2}. That leaves out category 2 alone, five of the six channels of category 4, and the HSV edge categories 5, 6 and 7. The HSV channel images are moving to tables keyed by the largest and smallest channels and the hue position, and the HSV edge map gets its own row-band path. Each HSV channel probably reads a different table (hue, saturation at full or actual value, value, or the scaled hue table), so one channel's timing says little about the others. That is why I give each of channels 1 to 6 its own row and do not keep one representative.

I reorder the rows by kind. The RGB edge maps (1, 2, 3) come first, then the edge map with a channel image, then the six HSV channels, then the HSV edge maps (5, 6, 7), and last an HSV edge map with a channel image, {5,3,2}. Range 2 has to match what each switch makes: 3 for category 7 (two HSV edge maps and their final map) and 2 for the combined rows. I rewrite the comment to list every row and what it makes. Iterations stays at 3 with manual timing in milliseconds, so the run just gets longer. Correctness is not this benchmark's job; the test that checks the tables against the conversion and its round trip for every 24-bit color covers that.